Replacing invalid UTF-8 with U+FFFD is implemented several times over. The host JSON helpers, the SDK binding, the recording code and the USB text helpers each have their own version. Callers in host, core, recording and device management should share one implementation so that all of them produce the same replacement output.

Today host::valid_utf8 gets its result by dumping a string through the JSON writer in replace mode and parsing it back. core::utf8_lossy decodes bytes on its own. The recording tests call to_valid_utf8, and device management has its own trim_unicode_space in usb_text.h. Having four helpers for one rule invites drift, for example in how an overlong sequence like C0 AF or a truncated E2 82 gets counted. I want one base::utf8_lossy in base/utf8.h, next to trim_unicode_space. Base is probably the only layer that host, core, recording and device management can all depend on. I would rather keep the direct decoder than the JSON round trip, because the round trip costs an extra dump and parse and ties text handling to the JSON library.

Next, I remove valid_utf8 from json_args and utf8_lossy from sdk_binding. I repoint DiagnosticsLog::push, the USB info, upload and command code, and every test. In this bridge test, the existing expectations carry over unchanged. "a\xc3(b\xe2\x82" should still yield one U+FFFD per broken sequence, and "café" should pass through untouched. That agreement is what shows the shared implementation matches the JSON writer's behaviour.